Linear combination fits can return negative shares for references. A negative fraction has no physical meaning: a sample cannot hold less than none of a compound. When a sample sits outside the span of the chosen references, the unconstrained fit still drives one share below zero to lower the residual. Users need an option that holds every reference share at zero or above. It should work for single-spectrum fits and for area runs, LCF and MLCF alike. When the unconstrained answer is already non-negative, turning the option on must leave the result unchanged.

Today fitLCF solves the normal equations without constraints, and BlockFitter does the same for area runs through m_system.solve(). That is why a mixture such as 1.3 of a ramp and −0.3 of a white line comes back exact, negative share included. I want a non-negative mode. In BlockFitter the plan carries a nonNegative flag, and the stored normal matrix and right-hand side are handed to an NNLS solver. The normal matrix is currently copied only when an R-factor is requested, so it now also has to be copied whenever nonNegative is on. For MLCF I leave the first two unknowns unconstrained, since I take them to be the polynomial background and not reference shares. Clipping the LU solution at zero would be simpler, but it does not give the constrained optimum: the remaining share has to be refitted. NNLS does that refit.

The single-spectrum fitter should take a FitOptions with nonNegative and follow the same rule, so that area runs and point-by-point fits agree. The area-run setup has to pass the flag through fitSetup and makePlan.

The test has to pin down three cases. When both true shares are positive, the held fractions must equal the free ones within 1e-12, so the constraint does nothing when it is not needed. When one share is negative, that fraction must be exactly 0.0. The other share must be positive, being the best single-reference fit. The held rFactor must be strictly larger than the free one, because the exact fit is no longer reachable. I also check the premise that the free fit really does give a negative value for that share. I test with the first share negative and with the second share negative, so the index handling is covered both ways.